Text search in the results view always builds its own lookup tables, even for short texts. For small haystacks that setup costs more than QString's plain search would. Short texts should go through QString so the common case stays fast, and long texts should keep the hand-written path.

Right now `search` skips the tables in only two cases: an empty needle returns -1 early, and a case-insensitive needle containing a surrogate goes to QString. Every other call, whatever the haystack length, runs the table-driven search. Building those tables costs about as much as scanning 100,000 units. For the short texts that are most common, that setup dominates. I'll add a cutoff of 0x10000 units to the existing fallback condition. Any haystack shorter than that goes to QString, forwards or backwards, and the surrogate rule still applies above it. A single-character needle on a short haystack also takes the QString path now. Only long haystacks reach `lastUnitOf`.

The test consequence matters. The random comparison against QString currently uses haystacks under 300 units, so it would only exercise QString against itself. It needs haystacks above the cutoff, around 70,000 units. It also needs needles that never occur, so that every unit gets scanned. The long-needle test, which checks needles longer than the 255 units a shift can hold, needs filler on both sides so the haystack passes the threshold. Its expected offsets shift by the filler size.